The `katalog similar` subcommand still keeps its own help: one hand-wrapped block of text, with its options declared a second time for the parser and its exit statuses buried in a sentence. Its description, options, defaults and help can drift apart, and its help looks different from the tool's other subcommands. It should be described the way those subcommands probably already are. Its arguments, options with their defaults, summary and exit statuses (0, 1 and 2) should each be stated once. Its behaviour, defaults and wording should not change, and the scoring penalties in the help should still come from the finder.

Today the file has a `help()` function that returns one raw string. It holds the usage lines, the hard limits, the compromises, the scoring paragraph, the options table and an "Exit status 1 when…" sentence, all wrapped by hand. The only part not fixed in the text is the two penalties, filled in through `.arg(Substitute::CompromisePenalty)` and `.arg(Substitute::UnknownPenalty)` so the help cannot drift from the finder. `similarCommand(const QStringList&)` then builds a `CommandLine` with a second list of the same options (tolerance, same-case, include-unknown, reverse, limit, format, explain) and their defaults, and calls `parse(arguments, 2, 2)` before doing the work.

So every option is written twice, once as prose and once as a `QCommandLineOption`, and nothing checks that the two agree. The exit statuses are not structured at all. Status 2 for usage and file errors, and for a missing `--explain` part, is only partly spelled out. I want the subcommand to return a `Command` value instead: name, synopsis, a one-line summary, a description made of `paragraph` and `item` pieces, typed arguments, options with value names, defaults and descriptions, exit statuses, and a `run` callback. The helper names and `ValueKind` suggest the other subcommands are built the same way, so I will check one of them to confirm the shape before relying on it.

The body of the old `similarCommand` becomes `run(const CommandLine&)` inside the anonymous namespace. It keeps reading `tolerance`, `limit`, `format` and `explain` through `line.value` exactly as now, and keeps returning `ExitStatus::Findings` or `ExitStatus::Ok`. Parsing moves out of the file. The old two-and-only-two argument check now has to come from the two entries in `.arguments`, FILE.dat typed as a `.dat` file and DESIGNATION as text. I still need to confirm that the shared parser enforces that exact count. I keep the penalty `.arg` calls on the scoring paragraph, so the property the old comment promised still holds. The hard limits become `item`s with a dash, so the renderer's wrapping replaces my hand wrapping.

For `--format` I use the shared `listFormatOption`, passing only this command's description of lines, csv and json. That only works if its option name, value name and default match what `run` expects: "format" with default "lines". This needs a look, because a different default would quietly change the output. The `--explain` text loses its "Exit status" wording, since the exit status list now carries it: 0 for parts offered or explain answered, 1 for a missing designation or nothing offered, 2 for usage, input or file errors or a missing explain part. I also move the `QMap` include up among the Qt headers.

Outside this file, the header declaration of `similarCommand` changes from taking arguments and returning int to returning a `Command`. The place that dispatches subcommands must register it rather than call it. Anything that compared the old help text verbatim will need updating, because the layout now comes from the renderer.

Tests should pin down several things. The help still names both penalty values from `Substitute`. The tolerance and limit defaults are still 20 and the format default is still lines. A wrong argument count exits with 2. `--explain` with an unknown part exits with 2, and with a refused part exits with 0. An unmatched designation, or an empty result, exits with 1. The options still parse exactly as before.